Today the player's options are read from and written to the game folder's config directory. Every account on one installed copy therefore shares a single options file, and a game installed where the player cannot write can't save them. Each account should keep its own options beside the engine's settings. The game folder's file should only be the default that a new account starts from.

In run_start I currently build the ConfigPaths by hand. The application file, the user file and the default user file all sit under the game folder's config directory, and default_user is simply the same path as user. So a save always lands in the installed folder, shared by everyone. I want the user path to come from the account's configuration folder under company/product. The application file and the default user file stay in the game folder. Rather than repeating the path strings here, I call a ConfigPaths::for_account helper that takes the game folder and mCompanyName + "/" + mProductName.

Edge cases are handled on the config side. If the account folder is unknown, the user path is empty, and loading skips it and reads the default. The default file is never written. The application file is saved only when it could not be loaded or reload_all adds a missing value, since it may be read-only. A user save that fails reports the system's reason. Tests should pin down three things: the default stays byte-identical after a save, an application file that already has every value is left untouched, and a user file that cannot be saved returns its reason.